The duct calculation always uses fixed air properties, meaning standard air at about 20 °C, for the Reynolds number and the specific friction loss. The system-wide calculation needs to pass its own air density and viscosity so that duct results match the air actually carried. The calculator window should keep behaving exactly as it does today.

Today `v` computes the Reynolds number with `engine::re(s.velocity, s.eqDiameter)` and the specific loss with `engine::rm(s.lambda, s.eqDiameter, s.velocity)`. Neither call is told anything about the air, so both fall back to the engine's standard values. A caller that works with warmer or colder air has no way to get results for it. I'm adding a small air description holding density and kinematic viscosity, with defaults of `engine::kAirDensity` and `engine::kAirViscosity`. `v` takes it as a const reference and passes `air.viscosity` to `re` and `air.density` to `rm`.

I'm defaulting the parameter in the header (`= {}`) rather than adding an overload. That way existing window callers compile unchanged and keep computing with the design air. The engine functions probably need to accept the extra argument, and that still needs a look. No other step uses density or viscosity. A test should check that default-constructed air gives the same labels as before. It should also check that doubling density doubles the specific loss and that a larger viscosity lowers the Reynolds number.